When a track fails during an album download, the user sees only that it failed, never why. The cause could be an unreadable track record, a lost connection, a bad certificate, or a file that could not be written. The failed-track update should say why. Also, a track's audio download should be ended when it slows to a trickle, but a long transfer that keeps moving should not be cut off.

Right now EndTrack sends a TrackUpdate with the row, id, state, file and the kept-high-quality flag. Nothing in it says what went wrong. The HTTP layer can now report why a request failed, including certificate, too-slow and timed-out failures, and TrackUpdate has a reason field for the Failed state. So each Track needs somewhere to hold its reason. Two paths feed it. In Name, a track whose record was not read already has record.reason, and I copy that over before ending it as Failed. In Transfer, I point options.reason at track.reason so the audio job fills it in. That field is written by the audio job and read later when the track ends. I probably need to check that this ordering holds the same way it already does for saved and tagged. EndTrack attaches the reason only when the state is Failed, so successful updates keep the default.

For the speed limits, the service has bounds that also include a deadline. A track's audio can legitimately take a long time, so I pass only lowSpeedBytes and lowSpeedTime and leave the deadline unset. Copying the whole bounds struct would cut off large files. Tests should check three things: a failed record read carries its reason into the update, a trickling transfer fails as too slow, and a slow but steady long transfer is not ended by any deadline.